The dynamic forcing chains cache what the singles made of each assumption, but a cached result is kept or dropped only by whole units. Any change to any cell in a unit the trial touched throws the result away, even when the trial never read that cell or value, so caching helps little. It may also keep results whose cells were read but not recorded. Cached results should stay valid exactly as long as the parts of the position the trial read are unchanged.

Today `SinglesQueue` records `touched`, one bit per unit, set whenever `lostPlace` or `placeQueued` counts down `places` in that unit. `TrialResult` copies it as `units`, and `prepareTrials` builds a `changed` unit mask from every cell whose candidates or value differ and drops any result whose units overlap it. That is too coarse: a change to some other value in the unit still kills the result. It also misses some reads. `eliminateQueued` returns early when the candidate is already gone, without marking anything, and the unit scan in `propagateQueued` reads every cell of the unit. If such a cell later regains a candidate, the stale result probably survives unless some recorded unit happens to cover it.

I replace `touched` with a `Reads` record. It holds the cells whose candidates were looked at: placed cells, cells that lost a candidate, elimination targets even when the candidate is absent, and whole units when they are scanned for hidden singles. It also holds, per value, the units whose places of that value were counted. Invalidation then compares this record with the changed cells and values between the positions, through `changesBetween` and `untouched`. `queueAll` and the queue copy must carry the new field. Tests should check three things. A result survives a change to an unread cell or an uncounted value in a read unit. It is dropped when a read cell changes. It is also dropped when an elimination found a candidate absent that is now present.